The framework/widgets directory is one flat folder that mixes base helpers, controls, grids, windows, services and program dialogs, so it is hard to find things or tell a widget's role from its path. Split it into subfolders by role and update every include in the main form source so it still builds after the move.

The main form source includes its own header and about nine widget headers, all from the flat framework/widgets folder. The regrouping puts the main form header under windows. AppMessage, FormGlobals, Scaling and WindowRoutines go under base. Ribbon, status bar and quick access go under controls. DataSystem and Skins go under services. Two headers also get new names: DataSystem.h becomes TDataSystem.h and TQuickAccess.h becomes TQuickAccessToolbar.h. With the new names the file name matches the class, which fits the T-prefixed naming the folder already uses. Includes from core, db, devices and errorreports do not move.

This file only needs its include paths changed, with no change in behaviour. Every other file that includes these headers needs the same update, including Skins, TRibbon, TsBaseForm, WindowRoutines and the main form tests. The build scripts and the include list probably need updating too. I should grep for any leftover old paths. The test is a clean build plus the existing main form tests.